Nothing checks what happens when a device is created inside a device set that was itself just created. A device made in a new set should get an FRO id derived from the set's id, and both the device table and the device management table should record it with the right parent and the right data. Without a check, a regression in that numbering or linkage could go unnoticed. I want that path pinned down.

The existing DeviceSetRequestTest cases cover creating a set, rolling back a half-made set when the management insert fails, and rejecting short requests. None of them goes on to use the new set. The device numbering rule I want to pin is that a device's FRO id is the set id masked with 0xEFFF0000 and then ORed with 0x18000001. For the new set, 0x10020000, that gives 0x18020001, which is 402784257. I will write that derivation in the test's comment so the magic number can be checked by hand. I am driving it end to end rather than checking the arithmetic alone. The test first creates the set through create_set and asserts the reply is {0, SET_2}. It then sends MPSW_TA_AUE_CREATE_DEVICE_REQ with {SET_2, 15}. This way the test also proves that the set row written by the set request is what the device handler reads. The handler probably looks up the parent set before numbering.

The fixture only seeds the set tables, so the test also has to seed an empty EcDevDeviceData_7 and EcDevMgtData_2. Their layouts come from deviceTableFamily and deviceManagementFamily, which means including the device table and device management table headers. The test should assert three things. The reply words should be {0, 402784257}. The device row should carry theclientsuniqueid 402784257 and parentfroid SET_2. The management row should hold 402784257 and 15, so a wrong id, a wrong parent or a dropped management insert each shows up separately.